The blocked angular interval for a rectangular object does not match the object's actual corners. For the object at the lower left of the rod, it starts at 117°, below every corner direction. Its upper end is never checked against the far corner at 153.4°. The interval should cover exactly the directions of the object's corners so that free-angle searches are neither too strict nor too loose.

Right now `blockedInterval` for `object(1, -10, 5, 4, 4, 3.0)` seen from the origin gives a `smallest` of 117. The nearest corner direction is 123.7° at (-6, 9), so the interval opens several degrees early. The test only asks that `largest` be at least 140, so nothing checks whether the interval reaches the corner at (-10, 5), which sits at 153.4°. I suspect the current code pads the start or derives the bounds from fewer than all four corners, but I need to confirm that in the implementation. The fix is to take the interval from the directions of all four corners, so it runs from the minimum to the maximum of 123.7, 138, 140.2 and 153.4.

Both rounding to nearest and rounding inward give 124 and 153 here. I have to choose one on purpose and pin it with exact `EXPECT_EQ` checks on both ends instead of the loose `EXPECT_GE`. The checks for a point inside the object and a point on its boundary must still return no interval. I also need to check how an object straddling 0°/360° is handled once the bounds come from the corners, because a plain min and max would break across the wrap.